Several behaviours of the room and instance lifecycle have no tests, so they could break without anyone noticing. Nothing checks that restarting a room rebuilds it from its resource, so that resource edits made while it runs (such as a new width) apply only once the room is entered again. Nothing checks that persistent instances survive the restart. Nothing checks that instances created while an event is sent to all instances do not get that same event. Nothing checks that the runner refuses, with clear error messages, a game whose object actions fail to compile. Coverage of all four is wanted.

The Lifecycle fixture already covers room requests and their errors, and compile errors in creation codes. Those tests never change a room resource while the room is running and then call room_restart. I want one test for that. It calls room_set_width on room 0 with 1000 and checks that Room_Current()->width is still 640. It then requests room_restart and runs CarryOutRequest, which should return false. The log should show the room entered afresh with the Keeper carried over, and the width should now be 1000. LiveCount(1) should be 1, which proves the persistent instance is not duplicated. The risk it guards against is an implementation that mutates the live room directly, or one that recreates persistent objects twice.

In the same test I add a user event to object 0 through object_event_add. The event logs "u" and creates another object 0. Then I call PerformEventForAll. If the iteration picked up the newly created instances, the event would feed on itself and probably never finish. The log therefore has to be exactly "uCuC", one event and one creation for each of the two existing instances, and LiveCount(0) has to end at 4.

At the game level, the runner test only covers a good game. I add a test that puts a Broken object with a step action "x = " into TestGame_OneRoom, writes the game, and runs it. The exit status must be non-zero. Stderr must contain both "COMPILATION ERROR in code action" and "Failed to compile the actions in the objects.", so that a regression cannot quietly load a broken game. Alongside this I am tidying the runner entry point: the builtins listing header include is renamed, and the explicit Builtins_RegisterAll call before printing the --builtins listing is dropped. That call probably becomes redundant, but I still need to check that the listing does not come out empty. I am also moving Function_Interaction_Register later in kFunctionModules. I should confirm that no registration depends on the old order.